Some dialogs store into the model while they stay open, through "Zastosuj" or "Ustal jako aktualny". The main window never learns of that until the whole command ends. Until then the drawing, the tool bars and the selectors stay stale, and results whose data changed stay marked valid. Each such store should be settled at once, and the command should then carry on from the new state.

WindowSet builds every dialog and list window once, in the order of AllWindows, through create<W>, and hands each one the project, the interaction and the main window. Nothing else links a window back to the shell. TGL now runs every command through runGuarded. That function snapshots the project at the outermost entry and settles the consequences when the command ends. A dialog that applies changes mid-command therefore leaves the shell behind until it closes. I want WindowSet to take an onStored callback, which TGL supplies as settleStep, and to connect each window's stored signal to it.

Only some windows have a stored signal. The clean way is an if constexpr check with a requires expression on &W::stored inside a small createAndConnect helper, so windows without the signal are left untouched and need no base class or stub. I use window.get() as the context object, so the connection dies with the window. The creation order stays left to right. A test should open an applying dialog inside a command, press apply, and check that the repaint and the control refresh happen before the dialog closes. It should also check that a stored signal emitted outside any command is ignored.